Palette (8-bit indexed colour) pictures are handled as if they were grey. The image information box then shows the red channel's mean and deviation in all three columns, and it does not draw separate red, green and blue curves. In the contrast box, histogram stretch and equalisation build every channel's table from red's range, so green and blue are pushed to white. A palette picture should count its colours per channel: three curves, each column with its own channel's statistics, and stretch and equalisation working on each channel's own histogram so that the colours are kept.

Today the code splits pictures only into grey and not grey. BuildLookupAction takes a plain bool for this, and a true value makes every table use block 0 of the histogram. An 8-bit palette picture appears to go down the grey path because its pixels are one byte each. The image information frame then fills all three MeanLabels and StdDevLabels from one histogram, which turns out to be red's, and it draws no proper per-channel curves. The contrast frame's stretch and equalise actions build G and B from that same red block. Red's range is narrow and low, so green and blue values far above it map to 255. This is how the colours "all turned white".

The cause is that one byte per pixel is being read as "grey". Only the picture's format can say whether the byte is an intensity or an index into a colour table. I will pass the image format, IF_GREY8 or IF_RGB24 and so on, in place of the bool. That way the histogram and lookup code can tell a palette apart from grey and take block 0 only for true grey. I considered adding a second bool for palettes next to the existing one, but two flags can contradict each other, and the format already holds the answer. Every caller of BuildLookupAction has to change with it, including the existing ContrastTables tests: the colour cases pass IF_RGB24, and the grey case passes IF_GREY8 and still expects B to equal R.

For a palette picture, the histogram has to be counted by looking up each pixel's index in the colour table and adding to the red, green and blue blocks separately. After that, the information frame and the lookup builder can treat the picture like any colour picture. The label text should stay "Color values 8 bit". It describes the stored depth, not the number of channels. The lookup tables still apply to channels, so applying them to a palette picture probably needs a look too, to make sure it runs through the colour table and not the raw index.

Edge cases: a channel whose palette entries all share one value should still give the single-step table that the existing stretch test expects for green. A grey picture must give the same output as before. The equalise result is not the same as the stretch result at the lower edge. Equalise puts G's zero at 99 and B's at 128, while stretch puts them at 100 and 129, so the test should check both actions separately.

The tests will use MakePalettePicture(64, 32). In the information frame I will check the label text, the per-channel means "m=31.5", "m=131.5", "m=192.0" and deviations "s=18.47", "s=18.47", "s=36.95", and that pure red, green and blue pixels each appear in PaintBox1's grab. In the contrast frame I will click sbHistStretch and check R[0]=0 and R[63]=255, G[100]=0 and G[163]=255, and B[129]=0 and B[255]=255. Then I will click sbHistEqual and check G[99]=0, G[163]=255 and B[128]=0. A ContrastTables test at the unit level should also confirm that each table comes from its own channel's histogram.